The quantity windows misbehave whenever the program runs under a locale whose decimal separator is not the comma. The default values in the layouts are written with a comma. Someone who clears a field and types a default back may get a beep, or the calculation may reject the value. Every window should show its defaults with the locale's separator, accept that separator from the keyboard without a beep, and compute from the defaults.

Printing a report also needs tightening:
- The print dialog should not offer a page range, since a report prints whole.
- A report printed to PDF should carry the window's title as the document title.

I want to pin down whether the key filter and the value parser use the same decimal separator. A window's defaults come from its layout written with a comma. The existing test compares each field's text with that raw UTF-8 string. Under a point locale that comparison is probably not the right expectation. The field should show the locale's separator, and the filter should let that separator through. If the filter hard-codes the comma while the parser follows QLocale::system(), or the other way round, typing a default back either beeps or fails at Calculate. The new test, run over allWindows(), checks each case in turn:
- It maps every comma in a default to QLocale::system().decimalPoint().
- It checks that the field shows that text.
- It clears the field and types the text key by key with QTest::keyClicks.
- It requires the text to survive unchanged with zero beeps.
- It clicks Calculate and requires no message and exactly c.lineCount report lines.

A test that depends on the locale can pass without testing anything if the locale never took effect. So I let the environment name the expected separator. When ROOFCALC_EXPECTED_SEPARATOR is set, the test first compares the system separator with it. The ctest registration still needs a look: it should run this suite once under the Russian locale and once under a point locale, each with that variable set. Reading the locale in the test is better than forcing one with QLocale::setDefault. The point is the program as it actually starts, with the system locale.

For printing, I drive the vapour barrier window through Button3. The fixture's printDialog hook lets me inspect the real QPrintDialog before accepting it. I check three things on the dialog:
- PrintPageRange is not set in its options and PrintToFile is.
- Its printRange is AllPages.
- Its range group really is hidden.

Qt's dialog shows its range group whenever the dialog is shown, so I show the dialog briefly and look up gbPrintRange. That is what the user would see, which the option flags alone don't prove. The hook then points the printer at a PDF in a temporary directory and returns true. I expect no messages from the print.

To check the document title I need a reader for the PDF's metadata. The testing helpers already run poppler tools for word positions. A small function that runs pdfinfo with UTF-8 encoding and returns the Title line fits beside them. It returns an empty string on failure, so a missing title fails the comparison with windowTitle() rather than crashing. The test file needs QLocale included.